The fault tests and form tests find the controls of the VelCollaudiPersonalizzazioni and VelDatiValidazPers windows by object names typed as string literals: "EditDatoAcquisito", "ButtonTestVelZidBol", "EditRisultato" and the rest. When a control is renamed, or a test misspells a name, the compiler says nothing. The mistake only shows up when the test runs and the lookup fails. The tests should refer to these controls through names that the forms themselves publish, so that a mismatch becomes a build error and every test uses one source of truth.

Today each test repeats the control names as literal strings. The missing-files test sets text on "EditDatoAcquisito", clicks "ButtonTestVelZidBol" and reads "EditRisultato". The server-stop and bad-input tests do the same on the settings window with "EditVelZidBolDBRux" and "ButtonChiudi". The form test's control table spells out "GroupBoxCollaudo", "Label1" and similar names. Nothing ties any of these strings to the names the form actually gives its widgets. A typo only surfaces at runtime, as a failed lookup inside Window().SetText, Window().Text or Click.

My plan is to have a description header for each form that declares the object names as constants, grouped in a namespace per form: velcollaudi for the test window and veldati for the settings window. The tests then include that header and use velcollaudi::kEditRisultato and similar names. I prefer this to a local constant block in each test file, because local blocks would just copy the literals and drift again. The form's own code should probably take its object names from the same header, but that still needs a look. The form test uses the constants so densely that a using-directive for velcollaudi reads better than qualifying every name. In the fault tests I keep the names qualified, because two forms' namespaces meet there and both define kButtonChiudi.

No behaviour changes. The error messages, the "OK" result and the RUX connection-error prefix checks stay exactly as they are. The existing tests are the check: with the constants in place they should compile and pass unchanged. The ExpectControls table also confirms that each velcollaudi constant equals the name the widget really carries.